The main window is awkward to use without a mouse and explains little. Panel cells and lamps are coloured, but hovering tells nothing about what a colour or a component error means. Closing during a capture is refused without a word. The save dialog proposes no file name and the open dialog forgets the folder used last. Tab order, mnemonics and the usual Ctrl+S/O/Q keys are missing or unreliable. When the window grows, the value panel's rows should stay put and the graph panes should take the extra room. All of this needs tests that pin it down.

Today a panel value gets only a background. `ValueColour` maps the state and the component error code to white, red, green or yellow. The user sees a red cell but cannot learn which error it is without the manual. The lamps have the same gap. I want each cell to carry a tooltip that matches its colour. A normal reading says so. An empty or no-value state says there is no value. A calibrating or other state names the matching lamp caption and the state number from `IDS_TIP_STATE`. A component error names the error lamp and the error's catalogue text. The natural step is to make the colour function return both a colour and a tip, so the two can never disagree. An error code the catalogue does not know should still show something, so the tip falls back to the bare number. In the test I check row 0 (normal), row 1 (state 2), row 3 (no value), rows 4 and 8 (zero-cal and range errors), the instrument-error lamp holding the EEPROM-user text, and the calibrating lamp having any tip at all.

Refusing to close while capturing is right, but it is silent now. The test should show that `close()` still fails and that the last message asked is `IDS_CLOSE_WHILE_CAPTURING`.

The capture button assertions compare against `Text(IDS_CAPTURE_STOP)` and `Text(IDS_CAPTURE_START)`. Once the button needs a mnemonic of its own, its text probably no longer equals the raw catalogue string. So the test should ask the window for the caption it uses, through a static `CMainDlg::CaptureButtonText(bool)`, rather than copy the building logic into the test.

For files, the save dialog should propose a name from the site and the first record's time. With the fixture data, the start path should end in `/SITE-A_20261207-1030.csv`. Open should start in the folder used last, and that folder should persist through the settings store, so the test reads it back with `ReadLastFolder`. This means the dialog helpers need access to the settings. The window sets that up in its constructor and clears it in the destructor, so no dangling store outlives it.

Keyboard access is the biggest piece. The tab order I want starts at the record spin. It then passes through the three layout buttons of each pane shown, left to right and top to bottom, then the bottom buttons. With two panes that gives the 12 stops the test lists. The test names widgets by pane and object name, and treats the spin's inner line edit as the spin itself. Mnemonics must be unique across the menu titles, the five push buttons and the record-number label, and none may be empty. Alt+N must land focus on the spin. The shortcuts go on the actions themselves, so they follow the actions' enabling:
- Ctrl+S with no data writes nothing.
- Ctrl+S after records are posted and `UpdateCommandUi` runs writes the file.
- Ctrl+O reloads two records, and the only question asked is the clear confirmation.
- Ctrl+Q closes the window.

The offscreen platform leaves no active window after the progress dialog, so the test reactivates the window before Ctrl+O and Ctrl+Q.

Finally, layout. Resizing should keep the panel's cells fixed, so a label cell and value cell 12 keep their geometry. Pane 0 should grow by exactly the width and height added beyond 800×600. I check four sizes, including tall-narrow and back to the minimum. Any stretch leaking into the panel's grid would break the equality, so the test pins the split of the extra space precisely.